Two problems in the menu code. First, handing out a command number for a new menu item can hang: once every command number is taken, the search for a free one never ends. It should fail with a clear component error instead. Second, a key's display name is worked out only inside the shortcut-to-text conversion, and letters, digits and function keys bypass the platform's naming. Every key should get its name the same way, from the platform, with number-pad twins named as their extended keys. That name should also be available on its own, so other code can show a single key without any modifiers.

`allocateCommand` keeps a static counter and steps it with `next % 0xFFFF + 1`, so it cycles through 1 to 65535. It skips any value already in `commandItems`. If all 65535 values are registered, the do-while never finds a gap and spins forever. The fix is a check before the loop: when `commandItems.size()` has reached 0xFFFF, throw `EComponentError("Too many menu items")`. Below that size, at least one value is free, so the loop always ends. I'll also add a comment saying command numbers are 16 bits wide and handed out in turn.

`ShortCutToText` builds the "Ctrl+", "Shift+", "Alt+" prefix itself. It then special-cases 'A'–'Z' and '0'–'9' as the raw character, and F1–F24 as "F" plus `std::to_string`. Only other keys go through `MapVirtualKeyA` and `GetKeyNameTextA`, with the extended bit set for Page Up through Down Arrow, Insert and Delete. I want one naming path for every key, so I'll move the platform lookup into its own function, `KeyName(unsigned virtualKey)`, and declare it in the header so other code can name a key without modifiers. With the special cases gone, `std::to_string` has no user in this file and the `<string>` include can go. I'd rather not keep the special cases inside `KeyName`, because that would leave two sources of truth for names.

Edge cases: `GetKeyNameTextA` returns 0 or less when it has no name. The old code relied on a pre-zeroed buffer in that case. The new function builds the string from the returned length and clamps a non-positive length to 0, so an unknown key gives an empty name rather than garbage. Callers still pass `shortCut & 0xFF`, so the modifier bits stay out of the key code. The extended-key range stays as it was. Other callers of `ShortCutToText` get the same prefix order.

For tests: register 65535 items and check that the next allocation throws rather than hangs. Free one and check that allocation succeeds again. For names, check that Ctrl+Shift+A comes out as "Ctrl+Shift+A" and that `KeyName` for Page Up gives the extended key's name, not the number-pad one. The exact names probably depend on the keyboard layout, so expectations should come from the platform call or be limited to the usual layout.